The C++ test sources use two formatting styles. Function and TEST bodies open their brace on the line below the signature. Other code puts it on the same line, and short statements are split or joined differently from file to file. The tests for chart clipping, output, the end-to-end chart, the window layer and the controls should all follow one house style. That keeps reviews focused on real changes rather than brace placement, and lets an automatic formatter run without touching unrelated lines.

In the chart clipping tests, the helper area and each TEST (such as ChartClip SegmentsAreCutAtTheEdgesTheyCross and PolygonsAndBarsKeepWhatLiesInside) open the function brace on its own line. The other test files do the same for their TESTs and helpers. I want the attached style, with the brace at the end of the signature line. The formatter's style settings probably need to change so this sticks; that still needs a look. The change is whitespace only. No body, expectation, case table or lambda changes meaning, so behaviour is unchanged.

Applying the formatter rather than editing by hand brings along its other decisions, and I accept them. Lines that now fit the width are joined, for example screenshotDir collapses to one line and the GlobalBlocks loop becomes one line. A cases[] initializer is broken one entry per line. An if/else with same-line bodies is split onto separate lines. The clip file only needs the brace moves, since nothing else in it is over the limit. I must not reorder includes or alter string literals, since test names and expected text must stay byte-identical. No new test is needed. The existing suites building and passing unchanged is the check, along with running the formatter again and getting no further edits.